When the main window exits, it stores every idle application, even one whose program is still running out of its execution folder. That can break the running program or leave a half-stored folder. Such an application should stay expanded for now, the status bar should say so, and a later exit should store it once the program has ended.

Today storeIdleApplications walks the applications in the execution folder. It skips link entries and anything isDueForStoring rejects, then calls app->Pack(QString()) unconditionally. Nothing checks whether a process is working in the folder. I want the store call that reports an outcome, with WhenInUse::Skip so it never prompts during exit. When it returns StoreOutcome::InUse, I'll put a message in status panel 1 saying the program is running, the application was not stored, and it will be stored at the next exit. Then I'll call processEvents so the message paints, the same way the earlier status message does. Because the application is simply left expanded and its idle state persists, the next exit finds it due again and retries, so no extra bookkeeping is needed. The existing per-application catch still keeps one failure from blocking the others.

There is a second case. A store the user asked for while the program ran, held in m_waitingStores, should count as due now even if isDueForStoring says no. The waiting-store poll timer also has to stop in exitFinalSteps next to m_gcTimer, and it may be null, so I guard it. A test should script a folder user for one app and check the message text, that the app stays expanded, that another idle app is archived, and that a later exit archives it once the program is gone.